Starting Kontavo with one or more vCard files on the command line, as a file manager's "open with" does, should import the contacts in those files. Today the file names are simply joined into the handheld's command line, which only understands "e OID" or "v OID", so nothing is imported. When Kontavo is already running, the files should go to that instance. The usage text should also mention the new form.

At present ProgramOptions::parse checks the device-root and demo flags and then joins every remaining argument with spaces into options.commandLine. That string is later parsed as an open-contact request, or handed to a running instance. A list of .vcf paths therefore becomes a command line that means nothing. I plan to look at the leftover arguments. If there is at least one and every one ends in ".vcf" or ".vcard" (case-insensitive), they go into a new vcardFiles list. Otherwise the join stays exactly as it is. A mix of files and other words keeps the old behaviour, so "e OID" is never misread. Each file is stored as an absolute path through QFileInfo, because a running instance has its own working directory and a relative path would break there.

The main-window code has to act on vcardFiles. It should hand each file to a running window, or post an import message to the new window, instead of the open-contact message. The usage string gains the FILE.vcf form. Tests should pin down several cases: several .vcf and .VCARD arguments fill vcardFiles with absolute paths and leave commandLine empty; a mixed list, or "e 1A", still yields the joined commandLine; an empty rest yields neither.